When StagePictures fails to copy a picture, the PackagingError message names only the source path and the cause, for example "No space left on device". Users cannot tell which file in ShareFolder was being written. The message should name both the source and the destination file so failures are easier to diagnose.

StagePictures copies each listed picture that exists into ShareFolder under a numbered staged name. It writes a temporary file and renames it over the old one, so the staged name keeps its old file when a copy fails. On failure it throws PackagingError with "无法复制文件: " + path + ": " + cause. The cause is often about the destination (a full disk or an unwritable folder), but the message never says which file in ShareFolder was the target. I'll insert " 到 " plus the destination file between the source path and the cause. That keeps the existing prefix and the trailing cause, so anything matching on either still works. The destination should be the final staged name, probably built from StagedPictureName, and not the temporary file, because users know the final name.

The implementation also needs to change, along with any tests or callers that compare the full message. A test should force a copy failure, check that the message holds the source, " 到 ", the staged destination path and the cause in that order, and check that the old file under that name stays intact.